The test suites follow two naming styles. Fixture-based suites such as TItunesDbReaderTest and TLocalLibraryTargetTest carry the project's T prefix for types. Plain TEST suites such as ThumbDecoderPixelsTest, CliTest, JsonTest and MusicDbTest do not. In the test listing and in filters, related suites therefore appear under two conventions, and a pattern written for one misses the other. Every suite name should follow the same T-prefixed convention, including the thumbnail pixel decoder tests. The tests themselves and what they check should not change.

This file holds the pixel-level tests of the thumbnail decoder, all declared with plain TEST under the suite ThumbDecoderPixelsTest. They cover several areas: byte clamping with round-half-to-even, the YUV constants of both formats, interleaving of UYVY fields and dropping of the side pixels, shared UYVY chroma, YUV 4:2:0 plane addressing, both RGB16 masks, row padding, short buffers, the fixed-point resampler, and encoded pictures round-tripping through the decoders. The tests are fine. Only the suite name stands out against the rest of the project.

The cause is simply convention drift. Fixture suites use TEST_F or TEST_P with a class name, and class names follow the T prefix, so TItunesDbReaderTest or TLocalLibraryTargetTest show up in the listing with it. Plain TEST suites never declare a class, so nothing forced the prefix on them. That leaves ThumbDecoderPixelsTest next to T-prefixed names, and LocalLibraryTargetStartTest next to TLocalLibraryTargetTest. Anyone filtering with a pattern like T*Test silently skips suites such as CliTest and JsonTest.

I could instead drop the T from the fixture classes. That would break the project's type-naming rule, because those are real classes, and it would touch fixture definitions as well as test bodies. Prefixing the plain suites only changes the first argument of each TEST macro. So I rename ThumbDecoderPixelsTest to TThumbDecoderPixelsTest on every test in this file, and do the same for the other plain suites: CliTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest, TrackListTest, XdgFoldersTest, StatvfsFreeSpaceTest, the ItunesDb* suites and LocalLibraryTargetStartTest. Test names, bodies, helpers like UyvyRow, At and MakeTestPicture, and the explanatory comments stay exactly as they are.

One edge case needs care. GoogleTest refuses at run time to mix TEST and TEST_F under the same suite name. A new T-prefixed name must therefore not collide with an existing fixture class. TLocalLibraryTargetStartTest differs from TLocalLibraryTargetTest, and TItunesDbIosTest, TItunesDbCompressedTest and TItunesDbLogTest differ from TItunesDbReaderTest and TItunesDbMalformedTest. For TThumbDecoderPixelsTest I still need to check that no fixture of that name exists elsewhere in the thumbnail tests. A plain TEST also declares no class of the suite name, so a same-named type elsewhere would not clash at compile time. It would only confuse readers, which is another reason to check.

Beyond the sources, something may refer to the old names as strings. That could be CI scripts passing --gtest_filter, CMake test properties, sanitizer or flaky-test exclusion lists, or documentation. These still need a look, since a stale filter would match nothing and quietly run zero tests rather than fail. Every test in a suite has to be renamed, because a missed one would leave the suite split under two names. In this file that means all ten thumbnail pixel tests.

There is no new behaviour to pin down. What has to hold is that the same number of tests is built and run, and that each keeps its exact assertions. The listing should show only TThumbDecoderPixelsTest and no leftover ThumbDecoderPixelsTest entry. The comment about short buffers relies on the sanitizers to catch reads past the end, so the sanitizer builds should still run these tests under their new suite name. A quick comparison of the test list before and after confirms nothing was dropped or duplicated.